The JSON documents in this file (the sensors document and the single-sensor state payload that kvmqtt also uses) each spell out their own serialization settings. Every document should be compact, carry no trailing line feed, and turn non-UTF-8 bytes into U+FFFD. That rule should live in one place so the outputs cannot drift apart.

Today `document_text` and `sensor_state_json` each call `dump(-1, ' ', false, Json::error_handler_t::replace)` on their own. Only `document_text` has a comment explaining why: a server's text need not be UTF-8. The state payload needs the same treatment, and a sensor name can also contain bytes that are not UTF-8. If someone later changes one call, say to indent or to the strict handler, the other silently diverges and a bad name could make `dump` throw. I'll add a small `compact_text(const Json&)` in the anonymous namespace and route both callers through it. Its comment will cover both server text and names, and it states the compact, no-line-feed promise that the header already makes. I'll also update the header comment so it says kvmqtt's state payload is built here.

Output should stay byte-for-byte the same. A test should pin that down. Feeding a name or error text that contains an invalid byte to both `sensor_state_json` and the sensors document should yield U+FFFD rather than an exception. Both outputs should also have no trailing newline or spaces. `mean_json` probably needs a look to see whether it should use the helper too.